The `check` command should take `--failed-rows` the way `migrate` does. A user who checks a workbook before migrating wants the rows with problems written to a workbook they can open and fix. That is the point of checking first. A check writes nothing to the company, so it must make no backup and add no items. A file name that does not end in .xlsx should be refused with a usage error, as migrate refuses it. The end-to-end backup tests should also stop keeping their own private copy of the code that runs the program.

The backup command tests carry their own copy of the process runner. That copy is a `Result` struct, a `Slurp` helper, and a `Run` that builds a shell command with `LEDGERLIFT_BINARY`, closes stdin, sends stdout and stderr to scratch files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture also owns `product`, `scratch` and `db`, and adds company DEMO in `SetUp`. The other command-line test file keeps a nearly identical `CommandLine` fixture. The only real difference is that the backup version always appends `--product-folder`. I'm about to add a `check` test to this file, and I'd rather not grow a third copy. So I'm moving the runner into a shared `tests/ProgramRun.h`, and `BackupCommands` will derive from `CommandLine`. Its `Run` keeps only the one difference that matters: it forwards to `CommandLine::Run` with the product folder appended. The base must then provide `product`, `scratch`, `db` and the DEMO company. `Items()` and `Backups()` here still read `db`, so I need to confirm that before I drop the local members and the `sys/wait.h` include.

The new behaviour to cover is that `check --failed-rows` writes the rows with problems. I'll run `check` on `bad_row.xls` against DEMO with a date and an .xlsx path. A problem row should make the exit status 1. The information line should say "The row that needs attention was saved to" followed by the path. The second worksheet of the saved workbook should contain a cell at J2, which is the reason column on the first data row. Just as important are the things a check must not do. `Backups()` must stay empty and `tblItemMaster` must still count 0. A check that quietly backed up or wrote rows would make "check first" mean nothing.

The edge case is the file name. Migrate already insists on .xlsx for `--failed-rows`, and a check should refuse the same way. It should fail with status 2, the usage code, and the message should contain "name the file with .xlsx". The refused call leaves out `--date`. The .xls name should probably be rejected while the options are parsed, before any other option is looked at, and the test pins that down.

The existing migrate test ends with a second, clean run that expects "No row needs attention; … holds the header rows only." At the moment that run goes back into DEMO with `--update-items`, right after the first run loaded data there. A run now also reads back and reconciles what it wrote. A second pass that updates rows already in DEMO is probably no longer a clean way to get zero problem rows. So I'll add a separate company, SHOP (C02), and migrate `two_rows.xls` into it without `--update-items`. A fresh company gives a run with nothing to flag, and the assertion keeps meaning what it says.

Alongside this, `check` itself has to understand `--failed-rows`. It needs the same .xlsx validation as migrate and the same information message, taking the singular or plural from the row count. Its help text probably needs the option too. That code lives outside this file, and I need to check that it writes through the same writer migrate uses, so the sheet layout and the reason column line up.